Launching the desktop client is slowed by libcurl and the many libraries it drags in. They are loaded before the first screen can be drawn, even though that screen comes from data the client already keeps. The HTTP library should instead be opened only after the window's first frame is up. Requests made before then should wait and go out normally. A client destroyed while its request waits should shut down without trouble.

Today the HTTP code calls curl functions directly, so the dynamic loader resolves libcurl and its TLS, Kerberos, LDAP and SSH dependencies at process start. I am moving to binding the curl functions through a shared-library opener that the transfers' worker calls before its first transfer. On top of that I am adding a hold: the desktop main holds library loading when windowed, and firstFrameDrawn releases it on the first idle moment, next to WebPageModule::startLoading. An alternative would be to just open lazily on the first request. But the first requests are issued during startup, so that would still compete with the first frame. A hold that the worker waits on keeps main free and leaves the timing to the window. Only the desktop program holds, so other programs load as soon as they need to.

The test has to pin the contract seen from HttpClient. It holds loading and makes sure the release also happens at scope exit, so a failing assertion cannot leave other tests blocked. A client that is created, issues a get, and is destroyed while held must never call its callback and must not hang in destruction. A second client's get must not reach the server before release, so the request count is zero. After release, running the main loop should deliver an ok result, with exactly one request for the action. That means the destroyed client's request never went out.